The convergence view's text is all fixed Russian. This covers the caption, the three panel axis labels and legend names, the bottom axis label, the "no jump" note and the per-k numbers line. None of it goes through Qt's translation system, so the view can't be translated. It also can't follow a language change while the application is running. Other lab views are getting the same treatment. The convergence view should show its text in the current language and update it in place when the language switches, and the plots and current numbers must stay intact when that happens.

Right now ConvergenceView::Build passes a QStringLiteral caption straight into Plotting::CaptionLabel. AddPanel takes a valueLabel that it uses twice, as the left axis label and as the name of the main curve. Build also sets the bottom axis label of the overshoot panel and the noJump_ text as literals. Draw builds the numbers line from QStringLiteral templates, which include the "— (нет скачка)" and "— (S₀ — среднее)" alternatives and a " % скачка" suffix. Everything is fixed when the view is built or drawn, and nothing the translator tools can pick up.

I'll follow the pattern I'm using in the residual, sampling and spectrum views. Build creates the widgets with empty text and keeps a pointer to the caption in caption_. A Retranslate method fills in every string through tr(). Then the same method covers both the first display and later language changes. Wrapping each literal in tr() inside Build would only translate the text once, because Build runs once when the view is first shown. The text wouldn't follow a later switch.

AddPanel no longer needs the label parameter. It creates the curve with an empty name and leaves the axis label unset. Retranslate goes over the three panels with their labels and sets both the left axis label and the curve name, so the two stay consistent. It also sets the overshoot panel's bottom label and the noJump_ text. Retranslate can be called before the view is built, because LabView builds lazily on first show. So it returns early when plot_ is null. Once the labels change, the layout may need recomputing, so I call plot_->RedrawAll().

The numbers line is only written by Draw. After relabelling I redraw from DrawnRun() when there is one, so the line comes back in the new language. When no run has been drawn yet, there's nothing to refresh. In Draw the template goes through tr() with the %1…%5 placeholders left as they are. The " % скачка" suffix becomes tr("%1 % скачка") with its own arg. That way a translator can put the number wherever the grammar needs it, instead of facing a fragment glued onto the end. The bare '%' after %1 isn't a placeholder, since it's followed by a space and not a digit, so QString::arg leaves it alone. The "S" plus subscript part stays untranslated, because it is notation.

Some things elsewhere still need a look. The header has to declare Retranslate and caption_, and the class needs Q_OBJECT or a tr context so lupdate can find the strings. The base view's language-change handling should call Retranslate after Build. I assume that wiring exists because the other views depend on it, but I'll confirm it. The .ts files also need the new entries.

A test should check three things. First, that after building, the axis labels, curve names, caption and noJump_ text are non-empty and match the source strings. Second, that after installing a translator and sending a language-change event they update without rebuilding. Third, that the numbers line updates in place when a run has already been drawn. It's also worth covering a Retranslate call before the first show, to confirm it doesn't crash.